Today, choosing raw or aggregated capability input from the startup list and switching between the two capability setup dialogs each set the procedure, input mode and startup entry in their own code. The two places can drift apart, so the settings could end up different depending on the route taken. Both routes should leave the settings identical for the same form and go to the same setup step.

Right now SetupDialogBase::OnSwitchToSibling flips settings.capability.input_mode, then works out settings.shell.procedure, settings.shell.current_entry and the target Step with its own chain of ternaries. StartupDialog::OnCommand has two near-copy cases for kCommandRawCapability and kCommandAggregatedCapability that set procedure and input mode and forward to the matching setup step. The startup cases never touch current_entry themselves. They call RecordEntry(id), which probably records the entry, but that needs a look. Any future change to what "choosing a capability form" means would have to be made in three places.

I'll put one function, ChooseCapabilityInput, next to the startup dialog. It takes the SettingsBlock and the wanted mode, sets mode, procedure and current entry, and returns the setup step. The startup cases merge into one case that calls it. The sibling switch computes the opposite mode and exits to the returned step. This replaces the shell_ids include with the startup dialog header, and that header now needs settings_block.h. The startup path also writes current_entry now, which should match what RecordEntry stores. A test should switch raw→aggregated→raw and start from each list entry, then check that all three settings and the returned step agree each time.